Two gaps in the emulated device. First, packet resends miss too often. Only the last four frames are kept for PACKETRESEND, and a frame is kept only after its last packet has gone out. A request for a packet lost early in a large frame arrives while that frame is still being sent, and gets "packet unavailable". At high frame rates, four frames is also far too short a window. Resends should cover about a second of frames, bounded in memory, and never fewer than four. Second, discovery sent to 255.255.255.255 is never heard, and the broadcast port cannot be shared with other programs. Both should work.

Today `SenderLoop` builds the packets of a frame into a local vector and sends them all. It updates the statistics, and only then moves the packets into `aChannel->history` under `historyMutex`, dropping the front once there are more than `kHistoryFrames`, which is 4. `Resend` takes that mutex, walks every entry whose block ID matches, and copies the requested packets out while holding the lock. This causes two problems. A request for packet 1 of a frame that is still being sent finds no entry, so the receiver gets `kPacketUnavailable` and gives up on a packet the device could easily have sent again. And four frames covers only a few milliseconds at high rates, which is often less time than a receiver needs to notice a gap and ask.

I am going to store a block in the history before its first packet leaves. The packets become a shared, immutable vector, which gives the sender and the history the same data without a copy. `Resend` then copies only the pointer under the lock and builds its packet list outside it. If the history drops the block in the meantime, the shared pointer keeps it alive. A plain larger `kHistoryFrames` would be the obvious alternative, but frame size varies a lot with width, height and pixel format, so a count alone cannot bound memory. The rule I want is this: keep the blocks within a byte budget and within an age window measured from the newest block, and never keep fewer than a minimum. In the header that comes to 64 MiB, 1000 ms and 4 blocks. The age needs a send time per block, so the sender records `Now()` when the block begins, next to the existing `Timestamp()`. Each entry also carries its byte count, and the channel keeps a running total so trimming does not have to rescan.

Trimming has some edge cases. The minimum-block floor comes first in the loop condition, so a single frame larger than the budget is still kept. Blocks that are dropped are moved into a local container and freed after the lock is released, because freeing tens of megabytes should not stall a concurrent resend. In `Resend` I search newest-first and stop at the first match. With a longer history, block IDs could repeat in principle, and the old loop would append packets from every matching entry. A frame that is found but does not cover the requested range still produces the unavailable packet, as it does today.

For discovery, the device binds only 127.255.255.255:3956, with `SO_REUSEADDR`. Broadcasts to 255.255.255.255 never reach it, and other programs that set only `SO_REUSEPORT` cannot share the port. I will bind both addresses and set both reuse options on them. The server loop polls four descriptors, with the wake pipe last. Index 0 stays the device's own socket, and any index above 0 counts as broadcast. A failed bind leaves -1, and poll ignores that entry. `Stop` closes whichever descriptors are open and resets them. The plain loopback check becomes `Foreign(peer)`, which also counts rejected senders.

Other files change too. The header needs the per-block record, the limits, the history byte total, the two-element socket array, and the `Foreign` declaration. The channel's unused `socket` field can go. The receiver-side assembler is also being adjusted so it can wait for resent packets across several blocks.

The tests should use a device whose frames go to a tap and which sends one frame at a time, with a manual clock. Ten frames inside the same millisecond must all stay resendable. Once the clock moves more than a second past older blocks, those blocks must fall out, and never below four. Large frames must be trimmed by the byte budget. A resend requested from inside the tap during a frame's first packet must return the packet, not the unavailable status. `packetsResent` should match what was resent.